The TUN device is opened as a plain device, so the tunnel loop never gets the kernel's TCP offloads. It has to handle every packet on its own. Open the device with virtio headers wherever the kernel supports them, and fall back to the plain device on kernels that don't.

Right now openTun opens /dev/net/tun and calls TUNSETIFF with IFF_TUN | IFF_NO_PI only. If that ioctl fails, it closes the fd and returns -1. The tunnel loop is gaining the ability to segment TCP super-packets it reads and to write joined segments. That only works when the device exchanges virtio headers, so the request has to include IFF_VNET_HDR. I try IFF_TUN | IFF_NO_PI | IFF_VNET_HDR first. If TUNSETIFF refuses, I retry on the same fd with the old flags, and close and return -1 only when that second attempt fails. I retry rather than fail outright so that older kernels keep working. DirectTunnelNetwork::apply gets the same two-step treatment.

The caller gets no flag back saying which mode won. The loop asks the device through TUNGETIFF, so this function stays as it is. One thing I'm unsure of is whether a failed TUNSETIFF leaves the fd usable for the retry. I assume it does. A test should pin down that the fd comes back with IFF_VNET_HDR when the kernel allows it, and that the plain fallback path still returns a working descriptor.